On the barometric page of the oxygen (VOX) calibration wizard, a pressure typed and then followed by picking the last unit in the list, inH2O, is not written to the sensor in inH2O. For example, 407 typed under mmHg and then switched to inH2O should reach the sensor as about 1013.79 mBar. Instead it arrives as about 542.6 mBar, which is 407 mmHg. The sensor must get the pressure in the unit the user chose last, or the calibration runs on a wrong pressure.

When the unit combo on CDlgWizPage_CalVOXStep2_Baro changes, the pressure text stays as typed. Later the wizard reads that number in what it takes to be the current unit and writes it to the sensor's live baro register. Picking inH2O, the last entry, probably leaves the page still reading the number in the unit chosen before. The likely cause is a bound or index check that treats count − 1 as out of range, so the last unit is never taken up. The address list that must reach 247 and the standalone barometric dialog look like the same kind of mistake, so those code paths need a look too. I want the fix to be a correct bound where index maps to unit, not a special case for inH2O, so any last entry works.

The test has to pick the unit straight from the open list with setCurrentIndex, jumping from mmHg to the last index. That way no unit in between is passed through, which could otherwise hide the bug. It should check three things. The last entry really is inH2O. The edit still shows "407". After Next, the simulated kLiveBaro is near 1013.79 mBar and not the mmHg reading of 542.6. A value of 407 is a good pick because it makes a plausible pressure in both units, yet the two results are far apart.